Click handlers such as skipClick, buyClick and startNewGame take a raw folder path, so every test has to touch real files and cannot vary how state is kept. The handlers should take a state-storage object instead, and Ports should be built through one shared test helper. This keeps the tests compiling and their behaviour unchanged.

Today this crash-state test builds Ports by aggregate initialisation from the window, the random source and the decimal separator. It hands the game folder's path straight to skipClick, both in afterOneClick and in the CrashStateTest fixture. The click entry points now take a store rather than a path. Ports probably gains more members, which would break the brace form in every test. So I switch each construction here to testing_ports::portsOf(window, random, ',') and pass folder.store() or game.store() to skipClick.

The fixture's loadState, saveState and contentsOf calls still work on the path, so those stay as they are. One thing needs care: the store must point at that same folder, or the recorded old and new states drift apart. afterOneClick still has to map StateFileError to nullopt. I'll check that the store-based skipClick still throws StateFileError for a broken folder and doesn't wrap it in some other error. The existing assertions then pin the behaviour down unchanged.